While the update client downloads files, each read of incoming network data probably allocates a fresh buffer on its way to the output file and the release worker. Over many chunks and files this churns memory. The transfer path should reuse read buffers across a download session, and release them once the queue is done.

Today the UpdateClient streams a reply through writeAvailable, which hands bytes to outputFile (and, I believe, on to the worker) with a limit check that yields Written, Oversized or WriteFailed. Every read probably produces its own QByteArray, so a long download queue allocates and frees buffers continuously. I want the reads to come out of a shared vt3::PiecePool member, pieces, so buffers are reused across chunks and across files in the queue.

I'm splitting the write side into writePiece(reply, data, limit), which takes one already-read buffer and returns the same WriteResult. That keeps the oversize and write-failure handling in one place, with writeAvailable as the loop that fills pieces. The pool belongs to the client rather than a single transfer, so it survives between files. When startNextDownload finds downloadQueue empty, it clears pieces before moving to startNextGzip, so memory isn't held through extraction. A test should check that a piece pushing the total past the limit still returns Oversized, and that after the queue drains the pool holds nothing.